The card lines in the menu are built from hard-coded English pieces. These are "ejected by the system, pull it out and reinsert", "unmounted", "free space unknown" and "N free", each joined to the card's name with a dash. None of it can be translated. The menu should show these lines in the user's language. The log and scripts that read the same wording should still get plain English, with the numbers written the English way.

Today CardLineTitle::title concatenates the isolated card name, a " — " separator and an English suffix. The branches run in a fixed order: ejected, then not mounted, then no freeBytes, and finally the formatted free space from ByteCountFormatter::fileStyle. Gluing the pieces together fixes the word order. A translator needs the whole sentence with a placeholder, because some languages put the name or the size somewhere else. So I write each case as a complete translatable sentence with a translator comment, "%1 — unmounted" and so on. The card name goes in as a verbatim argument so it is never translated. The name stays wrapped by ShownText::isolated so it cannot reorder the words around it.

Returning a UserText rather than a QString lets one value give both the translated form for the screen and the English form for the log. The free-space figure follows the same rule through ByteCountFormatter::fileStyleText, so the English side does not pick up localized digits. I keep title() as a thin wrapper returning the shown form, so existing callers keep working. A test should check that each branch still yields the same English text as before. It should also check that a name with bidirectional characters stays isolated.